Jumping the scroll bar to a row deep in a large sorted table is slow, because the page query always skips every row from the start. Pages in the far half should be read from the nearer end, with identical rows, order and page count.

When no neighbouring page can serve as an anchor, readPage falls back to a plain LIMIT/OFFSET query over the wrapped statement, ordered by orderClause(false) with :goffset set to the page's first row. The engine has to walk past every earlier row, so a jump near the end of a big table costs nearly a full scan. When there is an explicit order (m_order not empty) and no row limit (m_rowLimit is zero), I can decide by the page's middle, first + size / 2 against m_count / 2. For the far half I set reversed, use orderClause(true), and skip m_count - first - size rows, clamped at zero. That way the engine never steps over more than about half the rows. Reusing the existing reversed out-parameter is the natural route, since callers probably already flip rows for reversed reads, though that still needs a look. Without an order, reversing means nothing, so that case keeps the forward query.

The test should select afresh, jump to rows on both sides of the middle (5, 17, 13), and check that each key matches the forward order. It should also check that every row of the surrounding page of four matches. For rows past 8, where no nearby page has been read, pagesReadByPosition must rise by exactly one.